The "a code after its label" test row only covers the AB suffix on a company. The input text already uses SE in "The Model SE" as a non-company example, but no real "… SE" company name appears. A genuine SE company should be tagged while "Model SE" is left untagged.

The row in tagRules_data feeds text where AB and SE appear after ordinary labels ("Blood Type AB", "Section AB", "Model SE"). It expects only "Volvo AB" and "Nordwind AG" to be tagged. SE is exercised only as a false positive. Nothing checks that an SE-suffixed company name is still recognised, so a rule that rejects SE whenever it follows a capitalised word would still pass. I am swapping "Nordwind AG" for "Volkswagen Group SE" in both the input and the expected list. AG is already covered by other rows, such as the one listing Nordwind AG and Bergmann KG, so nothing is lost.

The new name has two words before the suffix, which also tests multi-word name capture. The row should assert that "Model SE" and both AB labels stay untagged while "Volvo AB" and "Volkswagen Group SE" are tagged. The second expected list stays empty. I am also reflowing the row to the wrapped style so it fits the line length. If the rule currently fails on this row, the tagging logic probably needs a look as well.